The header and the related sources do not match the project's formatter style. There is a misaligned trailing comment in TDomainItem, and the GetFormula declaration runs past the column limit. The code should be brought into line with the formatter, with no change in behaviour, so format checks pass and future diffs stay clean.

In the header, TDomainItem has a trailing comment on FKey that sits one column left of the comment on FCode. The formatter wants consecutive trailing comments aligned, so it adds a space there. The GetFormula declaration, with three const std::string& parameters, goes past the column limit. It gets wrapped after the guarantee parameter, with the continuation lined up under the opening parenthesis. Both are whitespace-only edits. Signatures, members and comments stay the same, so callers and the ABI are untouched.

The same formatter pass reflows the lambdas in the benchmark, the ForEachRow calls in LoadTables, and the column alignment in the TFormulaItem initialiser. I am not hand-tuning any of these. Running the project's configured formatter over the touched files is the consistent route. No behavioural test applies. The check is that the build still compiles and that a format check reports no further differences.